The listing-text code and its neighbours carry more words than they need. Comments restate function names or run to several lines where one would do, and some statements repeat work that is already done. The wanted outcome is shorter, plainer code and comments that are easier to read and keep accurate. The output must stay the same: CR LF between lines, none before the first line, and an empty text on any failed listing.

Today `AppendUnits` opens with a comment that begins by restating its name and arguments. The chunk-size comment spends three lines saying that chunks start at `kFirstChunkUnits` and double up to `kLargestChunkUnits`. I will cut both to what a reader cannot see in the code: the point of the sizes, and that a false return leaves partial text behind. `WriteTextLine` keeps a static `kLineBreak` array just to hand two units to `AppendUnits`. The literal u"\r\n" does the same job. It has a terminating zero, but since the count passed is 2, only CR and LF are appended, and the named array adds nothing.

`BuildListing` resets `*out` to an empty `ListingText` both before streaming and again after any outcome other than Done. The first reset matters only if a caller hands in a text that already holds something. In that case `text->lines` would already be above zero and the first line would get a leading break. I am treating that reset as redundant, which assumes every caller passes a fresh `ListingText`. That needs a look at the callers before I drop it. The reset on failure stays, so Interrupted and Failed still leave an empty text. A test should check that a multi-line listing built into a fresh text has CR LF only between lines, that a single line has no break, and that a failed or aborted listing leaves `out` empty.